Loading a saved state with the render command reads whatever path it is given, to the end. A folder, a device, a FIFO or a huge file can leave the host blocked, reading without end or filling memory. Such paths should be refused with a clear message. Separately, when the editor window is killed (as xkill does), the editor currently ends as if the user had closed it. It should report an error that says what happened.

Render now reads the state file with ReadBinaryFile. That reads the whole file through fopen, with no regard for what kind of file it is or how large it is. A saved state is only a few dozen bytes, so anything far bigger is not a state. I am replacing the call with ReadSmallFile, which checks the file kind before opening it and enforces a cap. The cap for states is kMaxStateBytes, 64 KiB, and the caller passes "a saved state" so the message can name what the file was meant to hold. Refusing the path up front is better than reading and then rejecting, because a FIFO with no writer would block and a device could feed bytes forever. A test should pin down that a directory, a FIFO and an oversized file are each refused with a HostError.

Editor currently throws only for ServerLost, so EndReason::ConnectionClosed falls through to return 0 as if the window had been closed normally. In that case the X server closed the host's connection, as xkill does, so I am throwing a HostError that names the DISPLAY, in the same style as the ServerLost message. It is probably worth checking how EditorWindow tells this apart from a lost server.